The "Time Over!!" screen after a limit run is supposed to draw its message on a black band spanning the full 800-pixel width, with the fight still visible above and below. Nothing checks that the band actually reaches both edges. Add coverage so a narrower or offset band fails.

Today the test snapshots the back surface during the fight and pumps one frame into kStateTimeOver. It then checks that "Time Over!!" is on screen in 0x0000FF at 300,280. It also compares rows 0, 259, 320 and 599 against the snapshot. That proves the fight is untouched outside the band, but says nothing about the band itself. A band drawn only under the text, or one that stops short of the right edge, would still pass.

I want to pin the band's extent in pixels. Rows 259 and 320 are untouched, so the band probably covers rows 260 through 319. The cheapest check is the opposite corners: pixel 0,260 and pixel 799,319 must both be 0. That covers the left edge on the first band row and the right edge on the last. Checking every pixel would be heavier and would fight with the text pixels. I add a short comment so the intent of both checks reads clearly.